The Load and Save dialogs on the links page always open in the current directory. Someone who keeps link files in another folder has to browse back there every time, even right after loading or saving a file in it. Both dialogs should start in the folder of the file chosen last, and that folder should be remembered across sessions. If nothing has been chosen yet, or the remembered folder no longer exists, the dialogs should fall back to the current directory.

Right now RunDialog sets the file mode, the overwrite confirmation and a default file name, but never a directory, so QFileDialog starts wherever it defaults to. Ask either calls the installed test hook or runs the dialog and returns the path as is, and nothing is stored. I'll add a StartFolder helper that reads a value under kLastFolderKey from OpenUserSettings(). It uses that value only if it is non-empty and QFileInfo reports it as a directory, and otherwise returns QDir::currentPath(). RunDialog passes the result to setDirectory before selectFile, so the default name still gets filled in.

The remembering belongs in Ask and not in RunDialog, so it runs for the hook path as well. That way tests that set a hook can check that the folder is saved without opening a real dialog. I'll fold the two branches into one expression, and only when the returned path is non-empty do I store QFileInfo(path).absolutePath(). A cancelled dialog returns empty and leaves the saved folder alone. Open and Save share one key, since the wanted behaviour is that both start wherever the last chosen file lived. Tests should cover four things: the start folder before any choice, the start folder after a hooked choice, a cancel that leaves the stored value unchanged, and a stored folder that has been deleted, which should give the current directory. The header needs the new declaration and key, plus an updated comment.